Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and long FormatText and AppendOutput calls are wrapped in ways the formatter would not produce. Bring these files back in line so that formatting checks pass and future changes carry no unrelated whitespace noise.

In this test file the include of workflow/StationEdits.h comes before workflow/LinkTexts.h, which breaks the sorted include order. The std::find call in APortThatCannotBeOpenedIsToldWithItsReason is also broken after its second argument when the formatter would keep the arguments together on a continuation line. Other sources show the same drift. There is a pages/CConfigHub.h include out of order, calls are wrapped early in StationTransfers, StationFlows and StationCommands, and the find-and-compare test still has an include of i18n/FormatText.h. The cause is probably hand edits that never went through the formatter.

I want a formatting-only pass, so I'll apply the project's clang-format configuration rather than re-wrap by hand. Behaviour must not change. In particular, the expected text built with FormatText and "port-open-station" stays the same. Dropping that FormatText include in the other test still needs a check that FormatText and ToQ are declared through some other include, so the build should confirm it. No new test is needed, though the existing tests should pass unchanged.